The test sources have drifted from the project's formatting style. Many lines run well past the column limit. There are one-line struct definitions, case labels that put several statements on one line, and at least one include out of alphabetical order. Running the formatter over a test file now produces a large, noisy rewrite. That hides real changes in review and makes diffs harder to read. The test files, including the data-paths test, should be brought into line with the formatter's output. Behaviour must not change: same assertions, same data rows, same comments.

The data-paths test has several overlong lines. The member initialisation of bin, share and user lists all three on one line. The init slot crams removeRecursively and three mkpath calls into a single QVERIFY on one line. The first-start test has QCOMPARE calls that hold both the actual and the expected list on one line. In the startup data function, a trailing comment pushes the addColumn call past the limit. None of this is wrong in behaviour, but it is not what the formatter emits. Any later edit that touches the file would drag these reflows along with it.

I let the formatter's own output decide the layout instead of hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool. That means accepting some odd results. One is the addColumn call broken after its opening parenthesis, with the comment hanging off the string argument. Another is the comment after the expectedStorePath comparison, pushed out to line up with the comment on the previous line. I could reword or move those comments so they wrap better. But that changes text, and I want this pass to be purely mechanical so it is easy to review. So the comments keep their exact wording.

The same pass touches the other test files. One-line structs such as StartRow, RunRow, OpenRow, StreakRow and KeptRow become one member per line. The EndWhilePaused case in the switch is split into one statement per line. Long newRow data rows are wrapped with the streaming operator on a continuation line. The History.h include moves to its sorted position. That reorder is the only change that could in principle matter, so I should check that no header depends on being included after the others. It is probably self-contained. Default member initialisers, such as the set field of KeptRow, must survive unchanged.

No new test is needed. The point to check is that the suites build and pass exactly as before, with the same row names and the same comparisons. Re-running the formatter afterwards should produce no further changes, and that confirms the files are now stable under it.